Several test and source files no longer match the project's clang-format style. In the records test, three includes (card/CardRecords.h, language/LanguageSource.h, platform/ProgramText.h) sit after the records/ headers instead of in alphabetical order. A few long calls are also wrapped differently from how the formatter lays them out. Running the formatter rewrites these spots, which puts unrelated churn into future changes and makes reviews noisier. The files should be brought into the formatter's layout with no change in behaviour, so that formatting them again leaves them untouched.

In the records test, card/CardRecords.h, language/LanguageSource.h and platform/ProgramText.h sit after the records/ headers rather than in sorted position. The formatter sorts includes, so those three move up into alphabetical position ahead of the records/ headers. Two statements in unconfirmedCardsSettled are also wrapped in a shape the formatter would not produce. One is the dm->conn.execute call that sets CardState to Unrecorded for the '经理' row. The other is the QVERIFY2 that checks the dialog text contains "1203" and "张三". The formatter breaks these after the opening parenthesis and puts the arguments on the lines below. The same kind of drift appears in the other touched files: the run/execute calls in the stay-service test and the purge code, and the programText/arg chains in the card-issuing code.

I am applying exactly what the configured formatter emits rather than hand-tuning the wrapping. I am also not fencing these blocks with clang-format off markers or changing the column limit. Either of those would only move the disagreement elsewhere and make the next formatting pass touch the same lines again. Every edit is whitespace or include order. The SQL strings, bind names, expected dialog texts and assertion logic stay byte-for-byte the same.

The one real risk is the include reordering. If any of the moved headers quietly depended on something pulled in earlier by a records/ header, the new order could fail to compile. These headers are probably self-contained, but a build confirms it. No new test is needed. The existing records, stay-service and card tests should build and pass unchanged. A second formatter pass over these files should then produce no further edits, which is the property this work is meant to guarantee.